The statement header still exposes the client library's descriptor types (XSQLDA, XSQLVAR, statement handles, blob ids), so every file that uses statements depends on the client API header. Keep those types out of it, while code that really reads descriptor columns can still reach them.

Today TIBXSQLDA holds the XSQLDA directly, through a unique_ptr with a custom deleter, plus vectors of buffers and null indicators. Its inline members AsXSQLDA, Area and Var hand out the library's structs, and sqlBooleanInterBase lives beside them. That forces the statement header to see the full library definitions. In the statement header I am replacing the members with an opaque TIBSQLDAStorage reached through Storage(), defined only in the statement source. The descriptor accessors then have to live in this client-side header as free functions: Area(da), AsXSQLDA(da) and a const and non-const Var(da, i). The boolean column type moves here too, because it is a library column code.

Free functions keep the class itself free of library types. AsXSQLDA must still return null while Count() is zero, and Area must still return the area even then. Every caller has to change from out.Var(i) to Var(out, i) and include this header. The query code is one such caller, and other callers probably need a look. A test should pin down three things. First, AsXSQLDA returns null at count zero. Second, Var refers to the new area after SetCount grows it. Third, SetupBuffers still points sqldata and sqlind at the stored buffers.